When a second LAS file is opened that has no data section, the table and the import form keep showing the section picked in the previous file, but under the new file's name. Every open should show only the file now open. If the new file has a section of the same name, show that one with the tree marking it. Otherwise the views should be empty.

Right now, FillTree in CLeftView selects a tree item only when some section passes IsDataSectionName. If none does, nothing is selected, and the comment says on purpose that the table and import form stay as they are. After a second open, the views then keep the old file's section under the new file's name. The document's OnOpenDocument is changing so that it empties App()->m_strSectionKey when the new file has no section of that name. The tree then has to agree with the key that survives. While filling, I record the first section whose name matches the key, case-insensitively, and select it only when no data section was found. A data section still wins, as it did before. With an empty key nothing matches and nothing is selected.

I don't just leave the selection empty even when the key survives. That would leave the views showing a section the tree doesn't mark. The test should open a core-only file after log_data was clicked and check that the table keeps only its headers, has no rows, and that the LAS column list and depth combo are empty. It should also open a file that has core_data[1] after core_data[1] was clicked and check that the tree selects it and the table and column list show that file's columns.